In the repair dialog, the caption above the suggestion list ("Usulan") uses Alt+U. That letter probably also belongs to one of the dialog's buttons, so Alt+U only cycles focus instead of acting directly. Every labelled control and button should have its own Alt key, and the test should enforce that.

The test RepairDialogButtonsHaveDistinctMnemonics checks only the dialog's buttons. For each one it requires an '&' in the text and collects the letter after it, then checks that the letters are unique. Labels are never looked at. So the list caption's "&Usulan" can take 'u' even if a button already uses it, and the test still passes. I will widen the collection to cover QLabel children too. I only count a label when it has a buddy and its text contains an '&', because a mnemonic on a label with no buddy does nothing. Labels with no '&' at all are skipped, not failed, since plenty of labels have no shortcut.

To fix the actual conflict, I move the caption's mnemonic to "Usula&n". I still need to check that 'n' is not used by any other button or buddied label. I also need to confirm that listCaption really has list_ set as its buddy. If it does not, the new check skips the caption and proves nothing about it. I will update the comment above the test to say it now covers labelled controls as well as buttons.